Fetch predicates that compare against a managed object, either via SELF or a to-one relationship such as transferEntry, need to translate into SQL that binds the referenced object's primary key. That lets code like "SELF != %@ AND transferEntry == %@" run against the encrypted store. Tests should cover this.

The translator already handles scalar comparisons and IN lists, binding each element as a parameter. What it probably lacks is handling for a predicate argument that is an object ID. Such an argument should become the integer primary key in the bindings. SELF should map to the row's own Z_PK column, and a to-one relationship key should map to its foreign-key column, for example t0.RTRANSFERENTRY. Binding the integer keeps the SQL parameterised, the same way other constants are handled, instead of putting the key into the query text.

I want a test that pins down the exact SQL and the binding vector for both cases. It should check equality on SELF, which yields "t0.Z_PK = ?" with a single binding of 12. It should also check a compound condition mixing != on SELF with == on a relationship. That one must produce both placeholders in order, with bindings 3 then 4, which confirms that binding order follows predicate order. Only the primary key should appear in the bindings, never the entity name.